When I copy text with its citation ("出典：…") from a page that has several headings, the citation does not name the heading the copied text actually sits under. It should name the nearest heading above the selection, so that quotations point to the right section.

Right now CBookView's CitationSource takes no arguments. CopyCited just asks for a citation, and the left form passes that request to the model with no information about where on the page the selection is. The model can already take a heading above the text, but nothing from the view ever supplies one. So it falls back to the last heading of an earlier page of the volume. That is wrong whenever the selection sits below a heading on the shown page.

I'll widen CitationSource to take the number of headings that stand above the selection's start, and have CopyCited pass m_browser->HeadingsAboveSelection(). I'm passing a count, not the heading text, because the model can re-read the page and choose the matching heading itself. A count is also easy to check in a test. The lambda in CMainFrame, CLeftForm::CitationOfShownPage and the test lambdas all need the new int parameter. Zero keeps the old fallback. A test should select text before the first heading, on each heading, and under each heading, and check the counts 0, 1, 1, 2, 2.